Drawing an image and clipping to a mask both have to recognise when a picture lands exactly one pixel per device pixel, so they can copy pixels directly instead of resampling through Cairo. Today each makes that call on its own, with its own tolerance and its own checks, and each builds the picture-to-device matrix itself. The two already differ: only the mask path rounds offsets and refuses very distant ones. They should share one placement and one rule for what counts as pixel-for-pixel, so the fast paths stay consistent and a fix to one reaches both.

In CGContextDrawImage and CGContextClipToMask I see the same three steps: take deviceMatrix(), translate to the top of the rect, and scale by rect size over picture size with a negative y. Then replacePixels and copyAlphaPixelForPixel each test that matrix with their own near() lambda at 1e-9. replacePixels accepts only a whole-surface placement: x0 near 0, and either yy near 1 with y0 near 0, or yy near -1 with y0 near the context height. copyAlphaPixelForPixel allows any whole-pixel offset. It rounds x0 and y0, requires them near those rounded values, and refuses offsets beyond 1 << 30 so the conversion to long stays well defined. The rule is the same idea written twice, and the two versions already differ.

I want one matrix builder on CGContext and one classifier in cg. The classifier returns the integer left, the integer top and whether the picture is upright, or nothing. It is the mask path's more general version, because it already covers offsets, rounding and the far-off limit. replacePixels then only adds its own condition: left is 0, and top is 0 when upright or the height when upside down. Near zero, rounding x0 and checking that it was within 1e-9 of an integer gives the same answer as the old near(x0, 0). So full-surface replacement should behave as before, and the far-off limit never matters there. The classifier still compares xy and yx exactly to zero and allows a mirrored y but never a mirrored x. The header needs <optional>, and the new code file probably needs <cmath> for fabs and round; that still needs a look.

Tests should check that a same-size image drawn at identity, and under a flipped CTM, still takes the replace path. A scaled image, a half-pixel offset and a rotation should fall back. For masks, a whole-pixel offset and a tiny floating-point offset should both take the copy path in both orientations, and huge offsets should go to Cairo.